In tests with no SDL window, sys::screenWidth() and screenHeight() always return 0, even while the GPU back end is recording as if the window were a given size. Code under test that sizes itself from the screen then sees a zero-size screen. Without a window, these calls should report the recorded size, and 0 x 0 when nothing is recording.

Right now screenWidth and screenHeight start from 0 and fill in the value only from SDL_GetWindowSize when st.window is set. Tests run against gpu::record(w, h, density), which stores a window size in the gpu module, but sys never looks at it, so layout code gets 0. I'll add a small query to the gpu interface, recordedSize(int&, int&), that gives that size while recording and 0 x 0 otherwise. In sys, when there is no window, I'll call it. That keeps sys out of gpu's internal state. I also won't add a separate test-only size setter, because record() already carries the size and would drift from it. The query fills both values, so each function declares both w and h.

The test should check that after record(800, 480, …) the screen reports 800 x 480, and that after gpu::shutdown() it reports 0 x 0. In the same place I'm adding refuseTargets(bool) so that createTarget returns -1 the way a device out of memory would. The flag only takes effect while recording, and the gpu header says it is off again at record() and shutdown(). The test should check that createTarget returns -1 while refusing and works once refusing is turned off.